SkinPainter holds on to the skin folder and caption colour it is given, so it can pick up the skin chooser's later changes. Passing it a temporary still compiles, and the painter then draws from a dangling reference. Such calls should fail to build.

SkinPainter's constructor takes the skin directory as a const std::string& and the text colour as a const Rgb&, and it keeps them as references. That is on purpose: both are process-wide and the skin chooser replaces them, so every draw reads the current values. But a const reference also binds to an rvalue. Passing a string literal, a freshly built std::string, or an Rgb{...} compiles without complaint, and the temporary is gone before the first DrawImage or DrawCaption. Copying the values would end the dangling, but it would also break the live-update behaviour, so I keep the references. Instead I delete the constructor overloads that take rvalues: one where the folder is an rvalue, one where the colour is, and one where both are. A const char* argument then builds a temporary std::string and lands on a deleted overload.

I also add a comment to the class explaining the lifetime rule. The test should check with std::is_constructible_v that lvalue references are accepted and that std::string, const char* and plain Rgb arguments are refused. It should also build a painter from local variables, change them afterwards, and confirm that the decoder path and the caption colour follow the new values. Existing callers probably already pass lvalues, but each call site still needs a look.